The following clock is too strict about tracker confidence. One unsure beat while locked drops the clock into holding, even when the beat lands where expected. A tracker that is right but stays below the confidence threshold can never lock or steer the clock at all. Isolated unsure beats should be tolerated, and a long agreeing run of unsure beats should be able to lock and steer. A few unsure beats in a row should still count as a break.

Today `beat` moves a locked clock to `State::kHolding` as soon as one beat falls below `settings_.min_confidence`. Inside `heard`, an unsure beat still adds to the run and refits `unit_`, but it returns before any lock or steering happens. So one low-confidence beat in a steady passage breaks the lock, and a quiet track that is tracked consistently but below the threshold never locks. Lowering `min_confidence` is not a fix, because it would let weak beats lock on short runs as easily as sure ones.

I will count unsure beats in a row in a new member, `unsure_`, which is reset by any sure beat. Only `kUnsureToHold` (3) unsure beats in a row send a locked clock to holding. In `heard`, an unsure beat goes on to lock or steer only if that streak is below 3 and `consistent_` has reached `kIntervalsToLockUnsure` (6), which is twice `kIntervalsToLock`. The counter is updated after the early return that zeroes `consistent_`, so beats rejected there do not touch it. I still need to check whether the reset paths should also clear `unsure_`. The comment on `min_confidence` in the settings needs the same update. Tests should pin down four things: one unsure beat leaves a locked clock locked, three in a row cause holding, an agreeing unsure run locks only once `consistent_` reaches 6, and a shorter unsure run never steers.